Exporting the Setup Advisor support bundle should give one consistent line ending, CRLF throughout, so the file reads the same on every system. It should also succeed when the chosen file name is at the usual 255-byte name limit, including multi-byte names such as CJK. It must write exactly that file and leave no stray files next to it.

The advisor test already writes a bundle with writeAdvisorSupportBundle and checks that its fingerprint matches getLastAdvisorReport(). It does not pin down line endings, and the bundle's text probably carries bare LF from the JSON serialiser. I want the written text to use CRLF everywhere: every newline must be part of a CRLF pair, with no lone '\n'. That means normalising the whole text at write time, not patching single lines. The other likely fault is the save path. It probably writes through a sibling temporary file whose name is built by adding a suffix to the target name. For a target already at 255 bytes, that temporary name goes over the limit and the export fails, or a half-written temporary file is left behind.

The temporary name needs to stay short whatever the target name is, and its length has to be judged in UTF-8 bytes, not characters. The test builds a name of "a", 83 three-byte characters and ".json", asserts it is exactly 255 bytes, and writes to it. It prints getStatusMessage() if the write fails. It then expects content identical to the first bundle, and exactly two entries left in the folder, which proves nothing temporary remains.